Counting a user's uploadable lessons is slow. The count query walks every manifest belonging to the user and only then checks lesson membership, even though lessons are far fewer than manifests. The count should stay the same but be computed much faster.

Today uploadableCountSql cross-joins m with tm, and m comes first. SQLite's CROSS JOIN fixes the loop order, so the planner starts from m through the upload-related index (the plan test expects idx_m_upload). It scans every manifest of the user that has ddl, dul and dnul all at 0, then probes tm for rows with tmttmtid = 3. Lessons are much rarer than manifests, so most of that scan is wasted. The better order is to start from tm, filtered on tmttmtid = 3, which is probably served by idx_tm_tmttmtid. From each lesson row I look up its m row by lmid and apply the user and flag filters there. I keep CROSS JOIN rather than a plain join because it is what pins the order. Otherwise the planner might go back to the manifest-first plan. The NOT EXISTS subquery on crlt already refers only to tm.mlmid, so it carries over as it is. The WHERE conditions are the same set, just reordered, so the count cannot change.

The plan test row for "uploadable lessons" has to expect idx_tm_tmttmtid, so a later reorder fails loudly. The header comment on uploadableCountSql needs to say it starts from the lessons. The benchmark ratio output should show one decimal for speedups under 10x. That way a modest gain does not round to a misleading whole number.